The charts show amounts in the wrong format. The cash-flow chart's amount axis should read like money everywhere else in the program ("R$ 1.000,00"). The inventory chart's cost axis should show cost per 1K with three decimals, as the ledger does ("40,000"). Both need tests that check what the axes actually read.

The test support header has helpers for database setup, such as RefuseInserts. It has nothing that reads what a chart has drawn. Both new screen tests need the axis labels and titles as the user sees them, so that a regex can check their format. Rebuilding the format from the axis objects would only repeat the production code and would not catch a layout that drops or hides a label. So I'm adding a ChartTexts helper that takes a QChartView and collects the plain text of every visible QGraphicsTextItem in its scene.

Layout happens lazily, so the helper calls QCoreApplication::processEvents first. Without that, a chart that was just shown might not have its labels yet. Hidden items are skipped so that hidden labels don't count. This needs the QChartView, QGraphicsTextItem and QCoreApplication includes. The tests then filter for the "R$ …,dd" pattern and the three-decimal pattern, and check that the expected values appear.